When memory runs out, or an exception otherwise escapes, in the middle of a module run or its About box, the main form stays counted as being in a dialogue. Keyboard short-cuts then stop working until restart. The failure should be reported once. The picture and the undo history should be left as they were. The dialogue count should return to zero so the next run works normally.

In RunModule, RunImageModule and PluginAProposClick, DebutDialogueEx is called and FinDialogueEx is called later in straight-line code. If PreparerUndo throws while making the undo copy, because the pixel allocation fails, or ExecuteModule throws, FinDialogueEx never runs. DialogueEnCours then stays above zero, and short-cuts stay blocked. Other callers in the project have the same shape: opening files, ShowModalForm, the 8bf filter handler, AskFolder and the save path. So I'm adopting the scoped TDialogueBracket from platform/ActionBracket.h, whose destructor closes the dialogue, throughout. I prefer it to try/catch at each site, which would be repetitive and easy to get wrong. The save's own TSaveScope currently closes both the action and the dialogue in its destructor. Those jobs move to a TDialogueBracket and a TActionBracket, so TSaveScope no longer needs the form.

In RunImageModule the bracket has to close before the "not done" branch that takes back the prepared change. So I put it in an inner block and hoist Done out as a plain bool. This keeps the order the same as before, where FinDialogueEx ran before that check. Tests should force a shortage inside the run. They should check that the failure is reported once, the image and undo count are unchanged, DialogueEnCours is 0, a short-cut works, and a following run adds one undo step. For modules, the test should also check that no module stays loaded.